The caches for blurred shadows, glows and graph strokes have fixed budgets that were sized by guessing at 200 % zoom. At 100 % on an ordinary screen they are far larger than needed. At higher zoom or on high-density displays they may be too small, so layers get evicted and blurred again while they are still in use. The budgets should follow the current device pixel ratio and zoom, so that memory use stays modest on plain screens and the working set still fits when layers grow. The reported cache budget should reflect whatever limit is actually in force.

Right now `shapesKB` is 4 MB and `strokesKB` is 3 MB. Both are constants, and the comments explain them in terms of what the screens draw at 100 % and 200 %. Both caches are created with those costs, probably as their max cost. `cacheBudget()` returns the sum of the two constants. The cost of each cached image is its size in kilobytes. That cost scales with the square of device pixels per point: device pixel ratio times the app zoom. So a single fixed budget is wrong at one end or the other. It wastes memory at 1x, and on a 2x display at 150 % zoom it can evict layers that are still being drawn.

I want to express both budgets as a base at 1x and 100 % and scale them by the square of the growth factor. The base for shapes becomes 2 MB, since the screens draw about 0.8 MB. The base for strokes becomes 1 MB, since the graph's two strokes take about 0.4 MB per look and this leaves room for a few looks. I'll add a helper that computes the growth from the device pixel ratio and `CVZoom::value()`, clamps it to at least 1, and calls `setMaxCost` on both caches when it changes. I only call it just before a new layer is inserted, in `drawBlurred` and `drawBlurredImage`. A cache hit asks nothing and stays cheap, and a budget only matters when something new goes in. Checking on every paint would cost more and give no benefit. Both cache accessors need forward declarations so the helper can sit above them.

There are some edge cases. The growth value is clamped at 1, so a zoom below 100 % never shrinks the budget below the base. Lowering max cost makes QCache evict entries at once, which is fine. The helper keeps a single remembered value, so if windows on screens with different ratios alternate, the budget flips between them. That is acceptable, but worth noting. I compare doubles with ==, which is fine here because the values repeat exactly. `cacheBudget()` has to read the live `maxCost()` of both caches instead of the constants. I should check whether the cache construction still passes the base constants, and whether any callers of `cacheBudget()` assume a fixed value.

A test should insert a layer at a known dpr and zoom and check that `cacheBudget()` equals (2048 + 1024) × 1024 × growth². It should also check that the budget never drops below the base when zoom is under 100 %, and that reaching a hit does not change the budget.